The link's tick limit applies only per request. A session made of many requests can therefore run far past the limit, and the overrun gets worse when ticks arrive late. I want the limit to cover the whole session, timed on the clock from its first request, so that late ticks cannot stretch it. The session should end with a session-limit result in whichever request reaches the limit. Any later requests, such as the hang-up, should still run to completion so the line gets closed.

In OnTick, `limitReached` is only `tickCount_ >= tickLimit_`, which is this request's own tick count. Each request resets that count, so a series of requests that each stay under the limit never trips it. Ticks that arrive late also make tick counting drift from real time. My plan is to record the session's start in milliseconds when RunScriptFromStart first runs, and only if it hasn't been set already (it starts at -1). OnTick then also reports the limit as reached once `MonotonicMillis() - sessionStartMs_` is at least `tickLimit_ * tickMs_`. I multiply in 64 bits to avoid overflow. Measuring against the clock instead of adding up ticks across requests is what keeps late ticks from stretching the session.

The awkward case is what happens after the limit. Once a request ends on the limit, the hang-up that follows would immediately hit it too, and the line would never be closed. So I set `sessionLimitMet_` in the branch that ends the request and assigns a result, and once it is set the session-time check stops applying. Later requests are then held only to their own count. The new members go into the header. A test should run several requests, each answered after 4 s, against a 10 s limit with ticks both on time and late. It should expect OK, OK, SESSION_LIMIT with the third ending between 10000 and 10000 plus one tick. The hang-up after it should return OK and still take its half second.